The large spectrum window draws each channel eight columns wide, but the pointer readout always assumes four columns per channel. Hovering over the large diagram therefore shows the wrong wavelength and level. The readout should match whichever diagram the pointer is over, main or large.

Today CursorReadoutText hard-codes a width of four columns per channel. It clamps x to 4 * ChannelCount - 1, computes lambda from x / 4.0, and indexes Levels[x / 4]. That is correct for the main diagram. In the large window, where each channel is eight columns wide, a pointer at column 1016 gets clamped and maps to the wrong wavelength. The fix is to pass the column width in as a parameter. Keeping a separate copy of the readout for the large window would duplicate the clamping, the half-even rounding and the korrektur handling, so one shared function with the width as an argument is simpler.

Every caller has to change its signature: the main form probably passes 4 and the large form 8. Clamping should then use columnsPerChannel * ChannelCount - 1. Tests should check the readout in the large window. Column 0 should give "360nm => 7 Digits", column 1016 should give the last channel's level at 675nm, and an x far past the edge should clamp to column 1023.